The benchmark that compares our plot drawing with gnuplot gives pass or fail on timing alone. The result lines say nothing about how busy the machine was. When a ratio misses its bound, there is no way to tell a slow drawing from a loaded host. Each result line should report the load average.

Today main builds the plots and calls benchmark::RunSpecifiedBenchmarks. It then prints, for each shape (Smooth and Noisy), the drawing's time against the floor and the whole time against gnuplot's. Each shape's line ends with a bare "\n". The pass conditions, such as ratio >= 20, decide the exit code. A noisy machine can push a ratio under its bound, and nothing in the output shows it. The other benchmark programs need the same thing, so I'm putting it in a shared header, bench/support/LoadAverage.h, rather than reading /proc/loadavg or calling getloadavg in each program.

That header gives me benchsupport::LoadAverage(), returning a string, and benchsupport::RunBenchmarks(). The latter replaces the direct RunSpecifiedBenchmarks call so every program runs its benchmarks the same way; what it adds beyond that still needs a look. The line ending becomes "; load average X". The exit condition stays as it is, since the load is reported, not used to excuse a failure. The one thing to check is that the output still parses when LoadAverage cannot read a value.